lodra-gif handles one input per run, so a user with a folder of clips has to script a loop and converts them one after another. Wanted: several conversions can run at once, each writing to an output folder that may need creating, with each result named after its input. Ctrl-C, or a kill sent to the main process, must reach every running conversion. No part-written file may be left behind, including the plug-in's intermediate GIF while the output is being optimised. When a second Ctrl-C ends the program, it should say so on standard error.

Today the platform layer tracks one file to remove when a signal ends the program. That is a single path buffer with a single armed flag, and SetSignalCleanup takes just the path. The handlers receive only the signal number. The first Ctrl-C sets the interrupt flag, and the second removes the file and re-raises the signal with the default action. Nothing in this layer can start another run, so a batch of inputs has to be handled serially inside one process.

I plan to run each conversion as a separate copy of this program rather than as threads. The interrupt flag and the cleanup paths are process-wide and read from signal handlers, so separate processes keep each conversion's state to itself. StartCopy launches a copy with this run's standard handles. WaitForCopy reaps the copies one at a time and reports a run ended by a signal as 128 plus its number, the way a shell does. Copies live in a fixed table of kMaxCopies, 64 at most; probably that also fits the Windows wait limit. On Windows the command line has to be quoted the way the C run-time parses it back. That means quoting arguments that are empty or contain blanks or quotes, escaping quotes, and doubling backslashes before a quote or the closing quote. The standard handles must also be marked inheritable.

Signals need care. A Ctrl-C from the terminal already reaches the whole foreground process group, so forwarding it would deliver it to each copy twice. A signal sent with kill reaches only the parent, so the handlers switch to the siginfo form and pass the signal to the live copies only when si_code is not positive, meaning it did not come from the kernel. The copies table therefore has to be lock-free atomics that a handler can read. Cleanup becomes two slots named by an enum: the GIF being made, and the plug-in's own GIF, which now exists even for a device or descriptor target because the optimise path puts it in the temporary folder. The second-Ctrl-C message is copied ahead of time and written with write() from the handler. It applies until the kGif slot is cleared. Windows prints it itself.

BaseName names an output after its input. It returns an empty string for a trailing separator, which is how I can tell that "gifs/" means a folder. MakeFolder creates the output folder and succeeds when the folder already exists. That matters because two copies may race to create it, but an existing plain file with that name must still fail. Callers of SetSignalCleanup and OutputTarget::Open need updating, and the command-line parsing for batches still needs a look.

Tests should cover: BaseName on "in/clip.mp4", "clip.mp4" and "gifs/"; MakeFolder twice, and on a plain file; Windows argument round-trips with spaces, embedded quotes, trailing backslashes and empty strings; WaitForCopy returning false with nothing running; the 128-plus-signal status; a SIGTERM sent to the parent reaching its copies; and both cleanup files removed when a signal ends the program.